During an upload or download the stderr progress line is just "upload 120/913". It says nothing about what the receiver is doing. It stays blank while the link connects, and warnings about the log get printed onto the unfinished line. A script or user also cannot turn the line off. The dock and set commands repeat the target options by hand and show nothing at all. I want one progress line shared by all receiver commands that names the current phase (connecting, current settings, memory N of the total, writing back), can be silenced, and ends cleanly before any warnings.

Today this file has its own ProgressLine class. It checks isatty on stderr once and, on each poll, reads position and high from the Command Sending dialog. It rewrites "label position/high" with a carriage return and prints the closing newline in its destructor. Until the command dialog exists it prints nothing, so the connection phase looks like a hang. Finish also prints the log-failure warnings itself. Those warnings land after a carriage-return line that has no newline yet, and the destructor's newline only comes at the end of the scope, after Shutdown.

I want to move the terminal handling (tty check, redraw, the final newline) into a shared progress-line component in its own header, so that dock and set can use it too. This file keeps a thin TransferProgress wrapper around it. The wrapper holds only the transfer-specific knowledge. Before the list is seen, it shows "connecting" with 0/0. After that it shows the dialog's counts plus a phase text. That text comes from the link's command list through UploadPhaseAt or DownloadPhaseAt at the current position. The position is clamped at zero, because the dialog's position could be negative before the first step. The same phase reads differently per direction: an upload reads the current settings and a download writes them. A memory step reads "memory N of kMemoryCount". When isWritingBack() is true, that takes precedence, because an interrupted transfer is putting the receiver's own settings back, and the user needs to know that first. The listSeen_ flag keeps a vanished dialog at the end from sending the line back to "connecting".

The wrapper gets its clock from the scheduler, not from wall time. On the emulator the scheduler is virtual, so anything the line does with time should follow receiver time. It also takes the target's quiet setting, so the line can be turned off even on a terminal.

Warnings come out of Finish into a separate PrintWarnings step. The order in both RunOnEmulator and RunOnPort becomes Finish, then progress.finish(), then the warnings, then Shutdown, so the warnings begin on a fresh line. When Finish throws, the warnings travel inside the CliFailure as before. The progress line is then probably closed by the shared component's destructor during unwinding. I still need to check that it does this and does not leave the failure message on the progress line.

The target options move out of this file into a shared target module used by upload, download, dock and set. That module takes AddTargetOptions, AddPacingOption, CheckTarget and ChosenPacing, and the struct becomes ReceiverTarget. CheckTarget already validates the emulator options before anything connects. So RunOnEmulator can apply them without checking again, and I drop CheckedEmulatorConfig here. The settings path moves behind a CliSettingsPath() call, presumably so other commands use the same separate file. The header loses its option declarations and includes the target header. The dock and set callers switch to options.target and a command name passed to RunSession.

Tests should check the phase text at each list position for both directions. That means "connecting" before the dialog, current-settings wording flipped per direction, and the memory count matching kMemoryCount. They should also cover the writing-back text after an interrupt. On the output side, a non-tty or quiet run should leave stderr free of progress output. On a tty, warnings should start on their own line after the progress line.